Message boxes in the Qt front end come out too narrow for their titles. The desktop draws the title bold, beside an icon and the window buttons, so an error box titled like "ERROR ! ( ER.No.：75 ) … Ver.2.12" loses its end, which is the error number. The box should be wide enough to show the whole title.

Today QtMessageBox::show sets the window title and lets QMessageBox size itself from its text and buttons. Qt has no idea how wide the title bar needs to be. The window manager draws the title in a bold font and also places an icon, buttons and margins there. So a short message with a long error title yields a box whose title gets cut off. I will put a fixed-width spacer into the box's QGridLayout, spanning every column. Its width is five quarters of the bold title's advance plus room for the title bar, capped by the available screen width, or on screens wider than 1024 by that width less 480 and at most 1000, so the box never grows past the screen. That is more direct than resizing after the box shows, and it keeps the box's own layout in charge. If the layout is not a grid, or there is no screen, I leave the box alone.

For the test, I open a box with an error-style title and read its width from a singleShot once it is the active modal widget. I then assert that the width is at least the bold title width under the application font plus 100. The 100 is a lower margin than my own allowance on purpose, so the check holds across platforms. The test needs `ASSERT_NE` inside the lambda to fail cleanly if no modal widget shows up.